Starting or calling a procedure by a string name does nothing when the name is unknown or the procedure was never hooked up. A typo or a missing hookup goes unnoticed. Procedures should be named in a way the compiler checks, and a missing one should fail loudly, not silently.

Today startProcedure and callProcedure take a std::string. They look it up through procedure(name) and quietly skip if nothing comes back. The header comment even says "nothing when not built". So a misspelled name at a call site like startProcedure("BrowseWebsites", LargeStack), or a library that never got wired in, just makes a button do nothing. I want the lookup keyed by the Proc enumeration from shell/procedures.h instead. Then the compiler rejects bad names, and procedure(p) can abort with a message like "Win_About was never registered" rather than hand back an empty function.

For that to work, something has to fill the registry before anything asks. Main should call a registerProcedures() that lists every Proc against its library function, and it should run before the first window opens. Callers inside the same library, like BrowseWebsitesWindow, can call Win_OtherLink directly, but probably not Win_Reports, which is still fetched through procedure(Proc::Win_Reports). The tests should keep using setProcedure to stub procedures, now keyed by Proc. They should check two things: after registerProcedures() every entry in AllProcs resolves, and asking for an unregistered one dies with the named message.